The fuzz renderer copies every texture's pixels just so AddressSanitizer can check the buffer's range. For the stage and tiler fuzz targets that copy is wasted time and memory on every input. Short buffers should still be reported, and pixels should still be kept for callers that read them back.

Today FuzzRenderer::CreateTexture computes size as width × height × bytesPerPixel and assigns the whole range into t.pixels. The copy reads every byte, and that read is what makes AddressSanitizer flag a short buffer. It then adds the last byte to checksum_. Most fuzz callers never read those pixels back, so the copy is pure overhead, and large pictures make it costly. Instead of copying, I ask ASan's shadow about the range with __asan_region_is_poisoned. If it returns a poisoned address, I read one byte there through a volatile pointer so ASan raises a normal report at the first bad byte. I keep the read of pixels[size - 1] into checksum_. The copy into t.pixels happens only when keepPixels_ is set.

The constructor takes a flag that defaults to true, so a saved creature, which reads pixels back, keeps working. ExerciseStage and ExerciseTiler construct FuzzRenderer(false). The header comment also needs rewording. A test should still catch a buffer one byte short, and should confirm that pixels are kept by default.